Images drawn at a size different from their pixel size are resampled with a good filter on every single draw. In a keyboard that redraws key images every frame, that is wasted work each time, and the result depends on the filter running at draw time. The wanted behaviour: when an image is shown at a plain, unrotated scale, it is resampled once at the size it actually appears on screen and then drawn pixel for pixel. Everything that draws images should look the same as before and cost less.

Right now Graphics::drawImage clips to the rect, translates to it, and scales the context by the rect size over the image's logical size and scale. It then sets the image's surface as the source with CAIRO_FILTER_GOOD. Cairo therefore filters the full source image on every draw. For key caps and icons drawn over and over at one fixed size, that is repeated resampling with the same result every time.

My plan is to work out how many device pixels the rect really covers. That is the rect size times the current matrix's xx/yy times the target surface's device scale, rounded. When the transform is axis-aligned with positive scale, I ask the Image for a cached surface already resampled to that w×h. I then scale the context so that one source pixel maps to one device pixel. Because the image is shown pixel for pixel, the default filter should not blur it. A rotated or skewed matrix does not map cleanly to a pixel grid, so it keeps the old path. So does a zero-sized or rounded-to-zero rect, a size over 4096 (no huge cached surfaces), and a size that already equals the image's own pixel size, where resampling gains nothing. The EXTEND_PAD and alpha handling after this stays as it is.

Image needs a small mutable cache with a cap, freed when the image is destroyed. The render tests that write layout PNGs at 2x should show images looking the same as before. A test should pin that a repeated draw at one size reuses one cached surface. It should also check that rotated and over-limit draws still go through the direct filtered path.